Typed unit prices are rounded and checked against the proposal's zero and negative rules in their own copy of the logic, apart from the rule the proposal applies to every stored price. The two can drift. Typed prices should be stored exactly as every other price is normalized.

Today StoreItemPrice takes a CProp pointer and does three things. It multiplies the typed value by DisplayFactor, rounds it to the given decimals, and reads m_wNumberFormatFlags to turn a zero or negative price into MakeEvalErrorValue. When the pointer is null it treats that as nothing allowed. CProp::NormalizedUnitPrice already applies the same zero and negative rules, but it always rounds to the proposal's unit-price decimals. So I give it an overload that takes the decimals, and StoreItemPrice calls that overload with the converted value. The header comment then says the result matches what NormalizedUnitPrice makes every price.

The null-prop case is a fake condition, because every caller has a proposal. I switch StoreItemPrice, StoreItemQuantity and DisplayFactor to take const CProp& and drop the ShowsAlternateUnits helper. Callers in the reader file pass prop instead of &prop, and the tests do the same. An invalid value or a null item must still pass through unchanged. The parametrized StorePrice test should keep pinning down conversion, rounding, and the zero and negative refusals.